Two robustness problems affect the custom-drawn controls. First, if GDI+ cannot create the border pen or the dotted focus-ring pen, a card can end up with no visible border or focus ring instead of falling back to plain GDI drawing. Second, creating an icon card, LCD panel or chart window by class name alone, without its owning object, crashes the process. Both cases should fail gracefully.

In drawCardShape and drawFocusRing, I create a GdiPlusCanvas, set a pen, and return early as soon as roundedRect reports success. Nothing checks that setPen or setDottedPen actually produced a pen. If pen creation fails, roundedRect may still succeed with only a fill or nothing at all, and the GDI fallback below it never runs. The fix is to check hasPen() before roundedRect; if it isn't already on the canvas, I need to add it. Because of short-circuit evaluation, roundedRect isn't called at all in that case, so the GDI path draws both the fill and the border once, without drawing anything twice. For the focus ring, the check sits next to the existing radius > 0 condition.

In windowProc, WM_NCCREATE casts lpCreateParams to the owning object and writes hwnd_ through it at once. A window created by class name alone passes null there, so that write crashes. Returning FALSE when the pointer is null makes creation fail cleanly: CreateWindowEx returns NULL and nothing is bound. LcdPanel and ChartView have the same pattern and need the same guard. A test should create each class with null create params and expect a NULL window with no crash. If a canvas without a pen can be faked, a second test should check that the GDI fallback still draws the border.